Practising a hard passage with a tempo stream means looping the whole track or sitting on the seek button. There is no way to loop just a section (an A-B loop) so that playback runs from the end of the section straight back to its start without a click. There is also no way to have the tempo creep up by itself, a step at a time after a set number of repeats, toward a target. Users need both, set from any thread, through TONVERA_ChannelSetLoop and TONVERA_ChannelSetTrainer. They also need to read how many passes have run, through TONVERA_ChannelGetLoopPasses.

Today the tempo stream pulls source audio in pullSource by rendering straight from the source under its mutex. The only jump it knows is whole-track looping. When the source runs short and looping() is set, it seeks to 0 and keeps rendering without resetting the engine. It returns only a frame count, so nothing can learn that a seam was crossed. Nothing counts passes, and positions are never corrected for a jump back. An A-B region needs all three. The seam must be cut cleanly, with the 10 ms crossfade the API describes. The stream must know when a seam enters the stretcher. The heard position must fall back by the right amount once the output reaches that seam.

I'll put the seam logic in its own LoopSeam object that owns the region and returns a Pulled result carrying frames and a wrapped flag. pullSource loops over seam_.pull. On a wrap it returns at once, so the block ends on the seam and a trainer's tempo change starts exactly on the loop's first frame. The whole-track fallback after the loop stays in place for streams without a region. I'd rather not fold the region into the source's own seek: that would reset or blur the stretcher and lose the continuity the existing wrap already keeps.

Because the stretcher delays output, a seam is fed before it is heard. So passedSeam records a Wrap (the unwrapped fed position and the offset to subtract) into a small fixed array of 8. If that overflows, it drops the oldest, since seams closer than the stretcher's delay leave only the newest mattering. restart clears the wraps and loopOffset_. passes_ is atomic because setLoop and setTrainer reset it from any thread, and loopPasses reads it. The count is taken at feed time, a little before the seam is heard. The trainer settings are atomics too; setTrainer rejects a non-finite value or a target outside kMinTempo..kMaxTempo, and stores the step as its absolute value. A new framesUntilJump override lets StreamPlayback end blocks at the jump so its position stamps stay exact.

Tests should pin down several things. The pass count must start again on setLoop and setTrainer. The tempo must step only every passesPerStep passes and stop at the target. An end not after the start must clear the loop. The heard position must drop back to the loop start exactly at the seam. Output across the seam must be continuous, with no click.